The card table's key handling speaks in old virtual key codes: a private table maps Qt keys to numbers such as 13 for Enter and 112 for F1, and Form_KeyDown takes one of those integers plus a shift argument it never reads. The double-up screen already takes its key as a Qt key, so the two screens disagree. Tests and callers have to know the magic numbers. The table should take a Qt key directly, as the double-up screen does, and behave exactly as before. That means the same keys count, the number pad's digits are ignored, and auto-repeat still counts.

Right now keyPressEvent calls keyCodeOf, which turns the event into a number from a private KeyCode enum: 13, 45, 49 to 53, and 112 to 115, with 0 meaning the table ignores the key. Form_KeyDown(int keyCode, int shift) then switches on those numbers. It never uses the shift argument, which is commented out. The header documents the numbers as the keyboard's virtual key codes. So anything that drives the table, tests included, has to speak this private code. The double-up screen next to it already takes Qt keys, which makes the table the odd one out.

Qt::Key can already express everything the table needs, so the translation layer is pure overhead. My plan is to replace keyCodeOf with a function that returns a Qt::Key, using Qt::Key_unknown for keys the table ignores. Return, Enter, Insert and F1 to F4 pass through unchanged. Form_KeyDown then takes a single Qt::Key and drops the shift parameter. I could keep an int and cast, but a typed parameter says what is meant, and it matches the double-up screen's new Form_KeyDown(Qt::Key).

The edge cases need care. Both Return and Enter must still step the hand. The translation used to fold them into one code, and now Form_KeyDown has to list both cases. The keypad rule keeps its order: the named keys are checked first, so a number-pad Enter still counts, and only after that does a KeypadModifier press return Key_unknown, which drops the number pad's digits. A main-row digit from Key_1 to Key_5 passes through as itself. The shifted-digit fallback on the native scan code, which accepts 10 up to but not including 15, now has to build Qt::Key_1 plus the offset rather than 49 plus the offset. That keeps the Shift case landing on the same five keys. For holds, the arithmetic becomes key minus Qt::Key_1 plus 1, which still gives positions 1 to 5.

In Form_KeyDown, the default branch's range check turns into explicit cases for Key_1 through Key_5, and any other key returns early without calling followHand, as it does today. A caller can now hand Form_KeyDown any Qt key directly. Keys outside the set must hit the default and do nothing, and the header comment should say so. That comment should also say that every press counts, repeats included, in the same words the double-up header uses.

Other places have to follow. The header declaration and its comment change. Any test or caller that passes numbers like 13 or 112 to Form_KeyDown needs rewriting to pass Qt keys, and I should search for callers of the old two-argument form. Alongside this I am renaming the timer accessors from the cryptic Timer1, Brojac and ZaNoveKarte to meterTimer, drawTimer and paintTimer, so tests that call fire() through those names also need updating. The double-up screen gets the same treatment in its own files.

Tests should pin several things down. Return and Enter each step the hand. Insert, F1 to F4, and main-row digits 1 to 5 map to insert, stake and hold on the matching position. A digit with the keypad modifier reaches the base class instead of the table. A Shift-modified digit key, identified by scan code, still toggles the hold. An unrelated key passed to Form_KeyDown changes nothing. It is also worth checking that an auto-repeated Enter steps the hand once per repeat.